A client connecting to the query engine over System V queues is not yet held to the engine's own-queue arrangement. If the Connect answer offers no queues of its own, the client carries on over the endpoint's shared queues, which other users can use too. Queues it is offered are accepted even after another client of the same user has already used them. A Connect with no reply limit can also wait forever for an answer that someone else has taken. Query-engine connections should refuse such answers and should give up on a missing answer after a bounded wait.

Today `ownQueue` accepts a queue when its owner is the effective user, its creator is that user or root, and its mode is 0600. `takeOwnQueues` returns true without complaint when the Connect answer has no `MSG_OWN_QUEUES_MARK` body, so the client keeps using the shared request, continuation and reply queues. `connect` waits for the answer under `replyLimit_`, and a limit of 0 means no limit. So one kind of answer moves a query-engine client back onto queues other users can reach, and a lost answer leaves it blocked with no end.

The query engine gives every client its own queues, so for that server an answer without them can only have come from another user writing to the shared reply queue. For a query-engine connection I want that case to fail the Connect at once. It gets an `InvalidData` with a new "NOOWNQUEUES" text and the server name, set as the current exception and returned as false, the same way a failed queue check is reported. Servers that never offer own queues must keep working, so the strict rule has to be switched on per connection. The constructor knows the configuration, so I set `ownQueuesRequired_` there from `cfg.isQueryEngine()`. I also add `requireOwnQueues`/`ownQueuesRequired` so that tests and other callers can change it. A single global switch would break older servers, which is why I keep it per connection.

The ownership check alone also lets through the queues of another client of the same user. A server making fresh queues for each Connect hands out queues nobody has touched yet. I therefore also require `msg_lspid` and `msg_lrpid` to be 0 and `msg_qnum` to be 0, which means nothing has been sent on the queue or taken off it. Any queue someone has used then fails the check.

The answer still arrives on the shared reply queue, where another user can take it, so a required-own-queues Connect must not wait forever. I add `kConnectAnswerSeconds` (30). Around the Connect call I lower `replyLimit_` to it when the limit is 0 or larger, and I keep a lower limit the caller set. Afterwards I restore the saved value so later requests get the configured limit. I still need to check whether the conversion can throw on a failed reply, because that would skip the restore, and whether the connection is dropped in that case anyway.

The header needs the constant, the accessors, and an updated comment on `takeOwnQueues`. The message catalog probably needs a "NOOWNQUEUES" text. The test endpoint should be able to serve own queues, making fresh private 0600 queues on each Connect and serving requests on them. Tests should check that a required connection fails with "NOOWNQUEUES" on an answer without the mark while a non-required one still connects. They should check that offered queues with a message already sent on them fail the Connect, and that a Connect with no reply limit fails within the bound. Finally, they should check that the reply limit is back to its old value after a successful Connect.